In the from/to range dialog, the four date and time pickers have no accessible names, so a screen reader announces each one with no name at all. There is no label next to the pickers, only a dash between the two ends. Each picker should be announced by the end it belongs to and the part it sets, e.g. "Start date" or "End time". Without that, a reader user cannot tell the four boxes apart.

CVantrelFromToDialog creates fromDate_, fromTime_, toDate_ and toTime_ through its makeDate and makeTime helpers and puts them in a single horizontal row. Nothing next to them can act as a label that a reader would pick up, so each picker is read as a bare date or time edit. The search conditions already use strings for "start date", "start time", "end date" and "end time". I can load those same strings by id (5040 to 5043) rather than write new text, so the dialog's names match the search form's and get translated along with it. The strings begin in lower case because they are written for the middle of a sentence. For an accessible name I capitalise the first letter, and I check for an empty string first so that a missing table entry does not index past the end.

A visible QLabel would also work, but it would change the layout that the dash-only design keeps deliberately. setAccessibleName affects only what the reader hears. A test should probably check that each of the four pickers reports its own non-empty Name through QAccessible, and that the from and to names differ.